The window tests reach straight into the main form's internals: they call methods like AppendDir, AddLogLine and WaitForScanThread on the form, and they poke at raw members such as FScanThread, FThreadFinderResult and FScanFatal. This ties every test to how the form happens to store its state. It also lets the close-during-scan test build a scan thread by hand and wire its callbacks instead of starting a scan the way a user does. The tests should drive the window through its folder, log, scan and results responsibilities, and start scans with the Scan button. That way they keep passing when the form's insides are reorganised, and they check what a user actually sees.

Today the form is one object that owns the folder list, the lock set, the log panel, the scan thread and the finder result, and the tests use all of that directly. In the close-during-scan test this goes furthest. It constructs a TScanThread itself, assigns it to FScanThread, hooks OnStatus to a counter and OnTerminate to a flag, and then asserts that OnTerminate never ran. That is testing our own hand-wired plumbing, not the window. I want the form split into parts reached through accessors. Folders() covers Append, Entries, Locks().IsPathLocked and RebuildLocks. Log() covers AddLogLine. Scan() covers Running, Fatal and InterceptStatus. Results() covers Result. Waiting on a thread needs no window state, so it becomes a static TScanRunner::WaitForThread.

For the close test, I would rather click BtnScan after appending the folder and assert Scan().Running() than expose a setter for the thread. Clicking also exercises the real start path. Without the terminate callback, I need another way to prove that end-of-scan handling is skipped at close. The visible effect is the outcome line in the log. So I read the daily log file and require that no line contains "Scan Complete." or "Scan Cancelled.". The expected close-message sequence stays the same, including "FormDestroy: scan thread stopped/freed". The wait test keeps its checks: 20 blocking-queued deliveries, a finished thread, and immediate returns for an already-finished thread and for nullptr.

The other test files follow the same mapping. The fatal-error test used to wrap OnStatus by capturing the original callback. Now it goes through InterceptStatus and forwards to Scan().ScanStatus, so ScanStatus has to be public. The runner also has to keep the Fatal() flag, and Results() has to hand back the same result object that the delete actions mutate.